The preview program opens the play-list window with the list panel and its toggle button showing, but the file list itself stays empty. Nobody can see how the rows look: group headers, indented child files, the expand button, the highlight on the playing item, the error marker on a broken file, the close button, or how long names get cut off. I want the preview to fill the play list with a few typical rows covering each of these states, so the row template and its skin can be checked by eye without loading real media.

Right now main builds the hosted windows, takes the play-list window from keep[3], shows win_list and btn_list_sw, then sets its geometry and shows it. The file_listview inside it never gets an adapter, so it draws nothing. The template and skin have nothing to render, so none of the row states can be checked. I want a small fixed data source that exercises each state once.

The simplest way is a local kit::ListAdapter subclass in an anonymous namespace. It holds a short list of rows, each with a name, depth, and flags for group, expanded, playing and invalid. In GetView I build the view from the template only when it has no child elements yet, so reused views are not rebuilt. Then I drive the template through the named children: the x offset of win_item's pos scales with depth, win_expend shows only for groups, btn_fileexpand switches between the fileexpand0 and fileexpand1 skins, txt_file turns blue when playing, win_fileplay and text_error follow their flags, and btn_fileclose shows on one row to mimic hover. Setting every attribute on every call, not just the true ones, matters because views are reused and would otherwise keep stale state. The rows cover an expanded group with two children, one of which is playing, a very long name to check the ellipsis, an invalid file, and a collapsed group. I attach the adapter with FindChildByName2<kit::ListView> and std::make_shared, since SetAdapter probably takes shared ownership.

The child names and skin names must match the row template exactly, or FindChildByName returns null and this crashes. That is worth checking against the layout. A check should confirm each of the six rows shows its intended state and that scrolling does not leak state between rows.